The analysis save and export routines (save as format, package, spreadsheet or text export, mail a copy) are written against the concrete main window form. They reach straight into its public wizard state, read and rebuild its window title by hand, and hand the form itself to dialogs as their parent. So this code cannot run or be tested without the whole main window, and it repeats title logic found elsewhere. It should rely only on the shell services it actually uses, with no change in what the user sees when saving, exporting or mailing.

Today every helper in this file that uses the form takes a TfrmLogoAppForm reference. These are falha, pastaBiblioteca, nomeEmail, escolhaAlvo, planilhaAceita and graveAnalise. Through it they use Form.Assistente directly for NomeFormato and Alteracoes and pass it to AnaliseGravada. They also call Form.windowTitle() and Form.setWindowTitle, and hand &Form as a QWidget to askSaveFileName, AcessoDadosLiberado, PergunteOpcoesExportacaoTexto and the mail sender envio. Apart from those calls, the helpers only use services like Capacidade, PastaFormatos, MensagemLocal, Contexto and Sessao, so the concrete form type is a heavier dependency than the code needs.

The neighbouring pieces are moving to TServicosShell: analiseAberta, monteAnalise, GravePacoteAnalise, AbraPacoteAnalise and the run path in mostre and ExecuteAnaliseNaEstacao. graveAnalise calls into that code and is called by exporte. Switching these helpers keeps the chain consistent. It also means a test shell can drive a save without building the real window. I'll have the helpers take TServicosShell&. Wizard state goes through EstadoAssistente(), which hands back the same TEstadoAssistente by reference, so writes such as MarcaFormatoAlterado(false) and the update in AnaliseGravada still land on the live state. Dialog parents come from Janela(). The title update goes through MostraNomeNoTitulo.

The title is the one place where behaviour could drift. The current code keeps the part of the title before the first " - " and appends " - " plus the file's base name. AbraPacoteAnalise does the same thing with the package title. So both callers should share one operation. I need to check that MostraNomeNoTitulo keeps exactly that rule: take section 0 of " - ", then add the separator and the name. Otherwise a title that already carries a name will stack names or lose its prefix. falha still reads the title for its message caption, now through Janela()->windowTitle(), so that has to return the same top-level window the user sees.

For now I'm leaving exporte and GravaFormato on TfrmLogoAppForm. They pass Form straight to the narrowed helpers and to ExportePagina, which probably works only because the form is, or converts to, a TServicosShell. I should confirm that relationship holds, and check whether ExportePagina has to change along with these. Some ordering must be kept as it is. The ParaEmail guard still skips AnaliseGravada and the title change, so a copy mailed from the private temp folder never becomes the open analysis. The change flags are still cleared before that guard, and after the write check returns on an error. escolhaAlvo keeps deriving the default folder from the open NomeFormato minus its four-character extension, or falling back to pastaBiblioteca.

I also need to make sure Janela() never returns null in the shell contexts where these dialogs run. A null parent would quietly unparent the save dialog, the text-options prompt and the mail window, changing their modality and placement. On a server build, EhServidor() already skips the text-options prompt. That path is untouched.

A test should use a fake shell. It should pin down that a normal save sets NomeFormato to the target and clears both change flags. It should check that a save turns the title "X - old" into "X - new" and leaves a bare "X" as "X - new". A mailed save should clear the flags but leave NomeFormato and the title as they were. A failed write should show the error and leave the flags set. nomeEmail should prefer the open file's base name and fall back to the grid's query title when nothing has been saved.